A birth is still carried as raw form fields: separate date and time numbers, degree and minute pairs, east/south flags, a zone list position and a DST tick. Every consumer has to re-derive signed coordinates and the UTC offset from these fields. The birth read in ReadBirth from texts should carry what it means instead: a local civil date-time, signed longitude and latitude in degrees, and a resolved zone with its offset and daylight saving. The desktop form, batch path, tests and benchmarks should all hand over the same resolved birth.

ReadBirth currently fills a BirthInput one field at a time. It copies year, month, day, hour, minute and second. It parses the degree and minute texts with std::stoi, sets east to the negation of lon->secondHemisphere and south to lat->secondHemisphere, and stores the zone position and texts.dst as they are. The sign conventions and the zone lookup are then left to whoever reads the struct. That is probably why FrmMain still keeps its own Zone_Calculation wrapper. I want ReadBirth to build a Birth instead. Its local field takes the six date and time numbers in one go. DegreesFromEntry turns degrees, minutes and the second-hemisphere flag into signed degrees, with west and south coming out negative. WithZoneEntry resolves the zone position and the DST flag into zoneIndex, utcOffsetSeconds and daylightSavingSeconds. The form then shares this conversion, so the sign rules live in one place.

ValidateInput has already run, so std::stoi still sees numbers in range. The form also needs a guard for an empty zone selection, because an index below zero must not reach WithZoneEntry. The test that handles a valid entry should check the exact values. The local date-time should compare equal as a whole. A western, southern birth should give negative degrees. Indian Time with DST should give 23400 offset seconds and 3600 daylight seconds.